After a configuration restore completes, the main window still shows the old port data: the source tree, the output list and the switch page stay stale until something else refreshes them. The restore should update those views itself, so users see the restored configuration at once.

Today RegisterBackupCommands builds CRestoreDlg with only a parent widget. The dialog has no handle back to the main window's panes, so nothing tells the source tree, output list or switch page to reload after a restore. I am giving the command a RestoreViewTarget, and m_wallSeams is the object I pass, so CRestoreDlg can call it. WallViewSeams handles the switch page through the wall view model. For the source tree and output list it needs the frame target, so installFrameTarget hands it m_target through SetPortPanes right after m_target is created.

I am not handing m_target straight to the dialog. WallViewSeams already guards its canvas with a mutex and clears it in Detach, so I have it clear the panes there too. That way a late refresh after teardown does nothing. The pane refreshes run outside the lock because they wait for the window's thread, which may itself be detaching. One ordering case is worth noting: registerCommands probably runs before installFrameTarget. If a restore fires before the panes are set, the refresh is simply skipped.

A test should check three things. An accepted restore refreshes both panes and the switch page. After Detach, no pane refresh happens. With no panes set, nothing crashes.